A batch resize of a large image cannot be stopped or followed while it runs. Once an image starts drawing and writing, it runs to the end with no progress. Users want to see rows advance and to cancel mid-image without a half-written output file being left behind.

Today draw_and_write takes only the prepared image and the caller's raster. It redraws through redraw_for_viewing, drops the source, then hands the raster to the writer, or it runs draw_while_writing when the writer writes as drawn and more than one thread is set. Nothing in that path reports rows or gives a point where it could stop. I want one watcher object, ImageWork, that the whole path shares. draw_and_write accepts it as a const reference defaulting to ImageWork::unwatched(), so existing callers keep their behaviour. It passes the watcher into redraw_for_viewing and, through WriterOptions::work, into the encoders. The resample redraws and the TIFF, JPEG, BMP and GIF save functions gain the same defaulted parameter.

A stop surfaces as WorkStopped thrown through the stack, not as a new result value, so the outcome switch stays as it is. The writers already promise never to leave a partial file, and that promise has to hold when the exception comes. The animation branch through redraw_animation does not get the watcher yet, and draw_while_writing probably needs a look to check it honours options.work. Tests should stop a watched write partway and check that WorkStopped is raised, no output file exists, and rows reported only grow.